Form windows are sized and their fonts chosen once, at the screen's resolution when the form is bound. On a machine with several monitors of different scaling, or once a window is dragged to a monitor of another resolution, the windows keep the old scale and their text looks too small or too large. Autosized text is also measured at 96 dpi and scaled, which does not match the glyph widths actually drawn at other resolutions, so labels can come out clipped. Forms should appear at their monitor's resolution, follow it when moved, and measure text in the font they really draw with.

Today FormBinding sets dpi_ from ScreenDpi() in its constructor and never changes it. The frame size comes from a file-local FrameSize helper that calls AdjustWindowRectEx, which knows nothing about DPI. Win32WindowSystem::MeasureText always selects the font at kDesignDpi and returns raw pixels as design pixels. That holds only at 96 dpi: glyph widths do not grow in proportion to the font's height, so scaling a 96 dpi measurement understates real widths. The model is in design pixels (96 dpi), so the binding has to keep the scale per window and remeasure at it.

I will add a DisplayResolution member to the binding and to the window system, to hold the system and per-window DPI queries and a DPI-aware frame-size computation. The form window is still created at the system DPI, which is usually its monitor's. Right after that, AdoptWindowDpi switches to the window's real DPI before the control windows and fonts are made. The form must already have the binding attached as its peer at that point, so that text measured during layout uses the window's DPI. If adoption or creating the controls throws, I put the previous peer back. Moving between monitors goes through ChangeDpi with the suggested rectangle. ApplyClientSize then shares a FrameSizeAt(dpi) helper with it, and MoveToPlace handles placement. I also need to keep a form taller than the work area with its title bar on screen. DpiOf exposes the binding's DPI so that MeasureText, which now takes the form, can pick the right font. A form without a binding falls back to the system DPI. Results are converted back with ToDesignPixelsCovering, rounding up so text is never clipped.

Tests need updating for the new MeasureText signature. They should check that empty text still gives zero width and one line of height. They should check that controls' font heights follow the window's DPI. They should also check that an oversized form and dialog are placed with their top at the work area's top.